The front desk's reservation actions are sent as raw JSON objects, and their replies come back as raw JSON. Callers build the action body by hand and dig fields like status out of loose objects. Reservation steps and replies should be typed, so callers can't misspell an action and can read a reservation's fields directly.

Today runWrite's default branch calls FrontDeskClient::act with a hand-built boost::json::object carrying {"action":"check_out"}. It awaits an optional boost::json::object and reads the status through kit::json::textFormOf. Once the client takes a typed step and returns a typed Reservation, this caller has to follow. It should pass ReservationStep::checkOut() and read reservation->status. The "none" fallback for an empty optional and the reservation id 12 stay the same. I'm not keeping a json overload beside the typed one, because two ways to build the same body would drift apart.

Reservation::fromJson has to tolerate odd values. Texts stay as they are, numbers come out as their digits, and nulls or wrong types give an empty field, so status is probably empty rather than missing. The drafts tests should pin down the exact bodies each step sends: check_in with and without room_id, check_out, and a payment with amount and method. This scenario should still report the status of the reservation that comes back.